Responses from the server carry no Date header. Caches placed in front of the server have to work out how old a stored response is, and without a Date header they cannot do that reliably. Every response should state when it was generated, using the standard HTTP date form (for example "Sun, 06 Nov 1994 08:49:37 GMT"). This applies to file responses as well as every other kind of answer.

HttpResponse::head currently writes the status line, then the handler's headers, then Content-Length and Connection, and never a Date. The project already has httpDate, which formats a time_t in the fixed GMT form using gmtime_r and day and month name tables. It lives with the file-serving code, though, and is declared in that module's header. Building the head would then have to depend on the file-serving module. Instead, I'll move httpDate and its kDays and kMonths tables into this file, put the tables in an anonymous namespace, and declare the function in the request/response header next to percentDecode. That header then needs <ctime>, and this file needs <cstdio> for snprintf. Whatever still calls httpDate for Last-Modified should pick it up through the header it probably already includes, but that needs a check.

I'll emit "Date: " plus httpDate(std::time(nullptr)) right after the status line, before the handler headers. Because of that, a handler that sets its own Date would produce a duplicate, and I should look for any handler doing that. The formatted value always has a fixed width, since the day and hour fields are zero-padded and the year has four digits. So a test can pin the header's length to 29 characters on an ordinary file response, which avoids depending on the clock.